The waits inside a connect or exchange with the instrument can run the event loop. The main window's idle step and its flag-register polling timer then fire in mid-exchange and use the link themselves. That interleaves commands and scrambles replies. Acquisition stepping and polling should hold off until the link is free.

Today MainIdleStep takes only a commError flag, and unless stepping is suspended it always runs one acquisition idle step. The link's waits during a connect, and probably during a USB or TCP transfer, can pump events. So MyIdleHandler and the 1500 ms FlagRegisterReadingTimer can re-enter the link while a SendCommand or ReadReply is still open. I want the link itself to report when an entry point is under way. A nesting depth counter fits better than a bool, because QueryCommand calls SendCommand and ReadReply, which calls ReadReplyRaw.

The idle step should then skip its work while the link is busy and answer "done", so it waits for the next event rather than spinning. I'm replacing the bare bool parameter with a small struct holding CommError and Busy. That keeps the call readable with designated initialisers and leaves room to grow. The timer handler gets the same early return. The other callers of MainIdleStep still need a look. Tests should pin down that a busy link yields no acquisition step and reports done. They should also show the depth returns to zero after nested queries.